The simulator's --help text tells teachers that the station sends the signal to start the target-table walk. That is wrong. The station sends nothing, so anyone who follows the help waits for a walk that never starts. The help should say plainly that the station sends no signal. It should also say that the user starts the walk with kill -USR1.

The simulator walks the target table when it receives SIGUSR1. simulatorWalksTheTargetTableOnStart already checks the walk's frames and timing once it starts. The --help output is another matter. It probably still claims "the station sends it", but nothing in the station signals the simulator. A teacher who reads that waits forever. The fix belongs in the simulator's help string. I need to check its wording there and replace that claim with a sentence that says the station sends no signal. The sentence should give the kill -USR1 command the user runs.

I'll pin this down in TestSerialLink with simulatorHelpSaysWhoStartsTheWalk. It runs simulatorPath() with --help through QProcess and waits up to 10 seconds for it to finish. It reads stdout and simplifies it, so line wrapping in the help text can't break the match. It then checks for "The station sends no signal" and "kill -USR1", and checks that "the station sends it" is absent so the old claim can't come back. The test must use the exact phrasing the help string ends up with.